The shape box still includes the old layout header and hands its colour constants straight to GDI as COLORREF values. The Win32 side is moving to a shared form header, where the palette is defined in a toolkit-neutral way and the rules live in common code. The shape box needs to follow that move so it builds against the shared palette and still paints its read-only field correctly.

Today the shape box's window procedure answers WM_CTLCOLOREDIT by calling SetTextColor and SetBkColor with kCodeColour and kFieldColour. RegisterShapeBoxWin32 creates g_fieldBrush from kFieldColour. All of this relies on those constants being COLORREF values from the layout header. Other Win32 files are moving off that header to the form header. The super button, for example, drops its own RGB constants and its look/face-colour helpers. So I expect kCodeColour and kFieldColour now come through the form header as shared, toolkit-neutral colours, which would mean GDI can no longer take them directly.

My plan is to include the form header and wrap every use in ColourRefWin32, which converts one of those colours into a COLORREF. I'll do it at the three call sites rather than keeping Win32 copies of the constants, so the palette has a single source. Behaviour should stay the same: the edit text should keep the code colour, and the background and the returned field brush should both match the field colour. A test would check that ColourRefWin32 gives each palette entry the intended RGB, and that the brush and the background colour agree.